The benchmark's timings for short diff calls are noisy on a busy machine: runs of only a few milliseconds vary a lot from round to round, so comparisons against the baseline swing. Short cases need steadier numbers without making the long cases slower.

Right now measure makes one untimed call of diff_generate_binary to pick a batch size aimed at about 50 ms, then runs 7 rounds, dropping to 3 above one second and to 1 above ten seconds. Calls that take microseconds end up with big batches but still only 7 rounds. On a loaded machine those few samples are what bounce around. Making batches longer would only let more interference into each sample. I'd rather have shorter batches and more of them.

So I'm cutting the batch target to 20 ms. For calls at or under 20 ms I'm adding a 25-round tier. The existing tiers stay: 7 above 0.02 s, 3 above 1 s, 1 above 10 s. A short case's total time grows from about 350 ms to about 500 ms. Both thresholds use 0.02 so the single-call batch and the round count switch together. The comment has to match the new numbers. A check would confirm that a sub-millisecond case gets 25 rounds and that ten-second cases still time once.